When a run loses its controller link, the operator gets the stop's failure and the record-keeping questions before being told why the run ended. The lost-link reason should appear first, once the run is stopped and its state set, so the questions that follow make sense.

Today the step loop of the calibration run (TVekCaliRun::Step) handles a lost link by calling Stop() and only afterwards showing the reason on the status line and in an error box. The block run in the method test does the same with m_test.Stop(). Stop() already asks its own questions and reports its own failure, so the operator answers those before learning that the link was lost. The ordering can only be fixed inside Stop. The reason has to be shown after the state is set to tsStop, and before the failure report and the record's questions.

So I'm giving Stop an optional reason, defaulting to empty, so existing callers keep their behaviour. On the method side Stop is an override and can't take the parameter, so it forwards to a separate StopFor(reason), which passes the reason on to StopTest. The callers then stop showing the reason themselves. An end-to-end test should lose the link on a loading block and check that the lost-link error comes before any stop-failure or keep-the-record question. It should also check that the tick keeps running under those boxes.